Every reply the modem sends makes the dialogue engine allocate fresh memory several times: once for the read, again for parity stripping, and again for each line it looks at. On a fast line the window does this churn for every reply. Replies should be received, parity-stripped and split into lines with no allocation in the steady state, and without changing which lines are seen or how they are answered.

Today handleReceived takes m_port.input(), which gives a new array from readAll. It then passes that to LineCodec::StripParity, which returns yet another array. runLineLoop copies each line out of m_reply.text with mid() before trimming leading line feeds. At the end it calls remove(0, offset), even when every byte has been consumed, and that probably does not keep the buffer's room for the next reply.

I will make the received bytes land in a member buffer, m_received. Resizing it to 0 first keeps its capacity, and the port's readInto appends straight into it. The emptiness and Idle check comes before stripping, so nothing is stripped for nothing. Parity is then stripped in place from offset 0, and a const reference stands where the local copy used to be. dropLateReply uses the same read-and-strip, starting the strip at the size already kept.

In the loop, a line becomes a fromRawData view into m_reply.text. This holds only if nothing grows or clears m_reply.text while that line is alive. I need to check that takeLine and whatever it calls never touch the text, and that withoutLeadingLineFeeds does not hand back a view that outlives the loop. The same care applies to m_received being reused under a live reference. The port's draining guard probably keeps received() from re-entering, but that is worth a look.

When offset equals the text's size, I resize to 0 so the room stays. Otherwise the consumed prefix is removed as before. Tests should pin down several things: a reply split across reads, parity still stripped on each read, blank CR LF lines still skipped, the remainder kept after partial consumption, an empty text after full consumption, and nothing handled while Idle.